On the X11 screen, the desktop's wait for events blocks only on the X connection and its own deadlines. Other descriptors in the process, such as a session bus connection that screen readers use, are never watched and never serviced while the message loop sleeps. A bus request therefore goes unanswered until some X event or timer happens to wake the loop. The X11 wait should also wake for those other descriptors and their timeouts, and hand control back so they are dispatched promptly. Without this, accessibility support cannot respond to an assistive technology in time.

Today `waitEvent` in the X11 backend works out a wake time from the caller's deadline and the pending keymap load. It flushes xcb and then polls the single X file descriptor. If poll times out and the deadline has passed, it returns nullopt. Otherwise it loops to drain X events. Nothing else in the process gets a chance to run while that poll sleeps. The accessibility bridge is about to be started on the X11 screen and needs its bus descriptor watched. I want a process-wide registry of wait sources that the backend consults. `Desktop::getMessage` will call `waitSources().dispatch()` after each `waitEvent`, so the backend only has to wait on the sources and report that one of them is due.

The registry hands out a prepared timeout and a set of pollfds. I fold `prepare(now)` into `wakeMs` the same way the keymap time is folded in. I then poll the X fd together with copies of the others' fds in a member vector `fds_`, reused across waits to avoid reallocating. Each revents goes back into the registry's own pollfds, cleared when poll returned nothing, so dispatch sees current readiness. If a source fd fired, or the sources' own deadline has passed, I return nullopt and `getMessage` dispatches them. I also return on the plain deadline timeout. Otherwise I continue, and the X events get read on the next pass.

When the registry is empty I keep the old single-fd path untouched, so test backends and sessions without the bus behave as before. A poll error (ready < 0) loops unless the sources' own deadline has passed, which otherwise matches the old behaviour. A test should pin down that a readable registered fd makes `waitEvent` return before its deadline. It should also check that a source timeout alone wakes the wait and that X events still arrive when a source is registered.